A name that carries hidden characters, such as control characters or direction overrides, is only explained to the user as the first such character, inside the refusal text. Other views need that same detail: the table marks and the editor's refusal messages. The table should flag such names and say which character it is and where it stands. The editor should name the specific character it turns away, not only the first one in the name.

Today the header exposes check, firstHiddenCharacter, isHiddenCharacter, germanLimit and the two reason functions. The code point and position are worked out by a private helper inside the implementation. That helper always takes the first hidden character, and check separately decides between DirectionOverride and ControlCharacter. Nothing outside can learn the "U+202E" form, the position as the user counts from 1, or the kind for a given index. The table marks probably need all three, and so does an editor validator that refuses one character as it is typed. I'll put this in the public header as a small struct holding code, position and problem, with hiddenCharacterAt taking an explicit index. codeOf and germanHiddenReason for an index go in beside it. I prefer this over exposing a pair, because the problem kind then stays computed in one place. check and germanReason will use the same path, so their results should stay the same.

Tests should pin down a few things. The position must count characters the way length does, so a surrogate pair before the hidden character counts once. The code must be upper-case hex padded to four digits. A direction override at a later index must give DirectionOverride rather than ControlCharacter.